Opening or refreshing the occupancy board freezes the window while the whole house is read. The progress bar moves, but the rest of the window stops painting, including the banner's clock, and a large house makes this very noticeable. The read should happen away from the window so it keeps painting. Refreshing the board when nothing has been written to the database should give the same answer at once, without reading the house again. Any write, or a change of day that changes what the board shows, must still appear on the next refresh.

Today `OccupancyBoard::reload` builds a `ProgressWindow` on the stack. It calls `board::load` on the window's own `Database` with a step callback, and that callback sets the progress value and pumps `QApplication::processEvents` with user input excluded. So the whole read runs on the GUI thread. Painting only happens in the short gaps between progress steps, and the banner's clock stalls. There is also no memory of the last answer, so every refresh reads the entire house even when nothing has changed.

I want a loader object that owns a `QThread` and a worker living on it. The worker opens its own connection from the data path and password on first use, because a connection should not be shared across threads. It runs `board::load` there and posts progress and the result back with queued calls. Each `load` call returns a ticket that the signals carry, and the board ignores any answer whose ticket is not its latest. That drops stale replies from earlier refreshes.

For the cache I considered having the window tell the loader when it writes. But writes come from many screens, so that would be fragile. SQLite's `PRAGMA data_version` changes when another connection commits to the file, which is exactly the "nothing written since, by any connection" test. The cached answer is reused only when the version is non-empty and unchanged, and the day and sort order also match. Otherwise the worker reads again. A cache hit still emits progress 60, where a full read ends, so the bar finishes the same way. Failure to open the connection reports a `failed` signal with the error. The board then hides its progress and shows a message, leaving the board empty. Because the progress window now outlives `reload`, it becomes a member deleted in the destructor. The drawing code moves into a `display(BoardData)` method. If no loader is passed, the old synchronous path is kept. `MainWindow` creates the loader after the database opens and hands it to `OccupancyBoard`. `BoardData` needs `Q_DECLARE_METATYPE` to travel in queued signals.

The test should build a small house and load through the loader with a `QSignalSpy`, checking the ticket on each answer. The first load should give two beds, one vacant, and four progress steps ending at 60. A second load with no writes should give the same answer and a single progress signal. An update through the test's own connection must be seen at once, with a full read again. Finally, setting a leaving date twenty days out should count as zero future vacancies today and one when the day is moved six days forward, proving the cache is keyed on the day as well.